Once a batch conversion starts, there is no way to stop it. The user can only wait for every queued file to finish. While it runs, the window gives no sense of progress, and nothing appears until the end. I want a Stop action, which the user can also trigger with Escape. Stop should abandon the file in progress without leaving a partial output and should not start any further file. It should still list the files that already finished and report how many were left unconverted. The run should also report how many files it holds and how many are done, so the window can show "n of m" as files complete.

Today `convertAll` snapshots the queue and hands it to a `ConversionRun` on a worker thread. It watches a `QFuture<QList<ConversionResult>>` that yields one list at the very end. The only way to interrupt it is `run.cancel()` in the destructor, and that only keeps the run from beginning its next file. The model has no public stop, the file in hand always runs to completion, and the model exposes nothing between "converting" and "here are all results". The window therefore cannot draw progress, and the user cannot get out of a long batch.

I want two things: per-file progress, and a stop that reaches into the file in hand. A future cancel cannot do the second, because it is cooperative at file boundaries only. So I am giving the convert function a `std::stop_token` as a fifth parameter and keeping a `std::stop_source` in the model's state. I replace it on each `convertAll`, and the destructor requests a stop on it. The converter, which runs each file in a worker process, can then abandon the current file when the token fires. For progress, I am turning the watcher into a `QFutureWatcher<ConversionResult>` so that each finished file arrives through `resultsReadyAt`, which updates `finishedCount` on the model's thread. I still publish the results in one write at the end, as before, so the list does not churn.

That brings three new announced properties: `runSize`, `finishedCount`, and `notConvertedCount`. They go through the same will/changed pattern as the others. `convertAll` writes them after `isConverting` and `results`, in that order: size, then zero finished, then zero not converted. `clear` also resets `notConvertedCount`, because after the queue is emptied a "3 not converted" banner would be stale. On a stop, the end of the run has to publish the finished results first, then the not-converted count, then drop `isConverting`. Otherwise the window would briefly show a complete state.

There are two edge cases. First, a conversion may not honour the stop and may finish anyway. Its result is real and the file was written, so I keep it, and it does not count as unconverted. Second, a file abandoned by the stop returns a failure result. That result must not be published as a failure; it should show up only in the count. After a stop, the next `convertAll` has to be whole again, with a fresh stop source and all files.

In the model tests, the `FakeConverter` must take the token. It should honour the stop while held, except for names containing "deaf", which finish regardless. A `passing` counter lets the first files through so the test can stop mid-run. The `Values` snapshot and `Recorder` gain the three properties. The announcement test covers their setters and the extra `notConvertedCount` step in `clear`. The run-order test now expects runSize/finishedCount/notConvertedCount after the initial writes. It also expects a strictly increasing run of `finishedCount` signals, reaching 4 while `results` is still empty, before the single results write.

The new stop test queues a good file, a bad file, a held file, and a fourth file. It waits until two are finished and the third is in hand, then stops. It checks the tail order results → notConvertedCount → isConverting, and that the fourth file never reached the converter. For the ordinary held file it expects two published results and two not converted; for the deaf one, three results and one not converted. A follow-up run must publish all four with a zero count. The window-level tests need the "0 of 3" to "3 of 3" progress text and an Escape-driven stop as well.